Several rtp tests need video batches of the kind the media broker hands out: unit records laid out back to back over one data buffer. Today that batch builder lives privately in one test file, and another test assembles the same records field by field by hand. Make one builder available from the shared rtp test helpers so every test builds broker batches the same way.

The key frame cache test defines its own `Batch` inside an anonymous namespace. It takes a list of NAL units paired with their types and one capture time. For each unit it fills a `TVideoFrameUnit` with size, running offset, timestamp and type, and appends the bytes to `data`. The allocation test builds two records with aggregate initialisers and stitches an SPS and an IDR together by hand. That is brittle, because it depends on the field order of `TVideoFrameUnit`. I move the builder into the shared helper header as `BrokerBatch`. The header then has to include the media broker header for `TVideoFrameUnit`, plus `<initializer_list>` and `<utility>` for the constructor's argument type.

I keep the behaviour unchanged: offsets accumulate from the current size of `data`, and every unit gets the same `captureUs`. The cache test can then just alias `Batch` to `BrokerBatch`, so its call sites stay as they are. The allocation test replaces its hand-built arrays with one `BrokerBatch` and passes `units.data()` and `data.data()`. Existing tests should pass unchanged and serve as the check.